The exact multibyte-to-wide decode reports a respelled position through its out-parameter even when the decode then fails. In the iconv backend, a later strict check can reject the text after the position is already written. The caller should only see that position when the decode succeeds.

Right now both backends pass the caller's pRespelled straight into IMPL::WrittenAsRead. That helper writes npos first, then the first differing byte when there are no shift states. In the iconv backend, more checks follow that helper: a strict re-decode that fails on skipped input or a mismatch with out, and a cut-short test when there are shifts. So a false return can leave the caller holding a real-looking position. In the ICU backend, a false return from the helper still writes npos through the pointer, and on the shift path the helper leaves npos there before the later checks.

I'll have each backend pass a local `respelled` to the helper. The value is copied to pRespelled only in the `!shifts` branch that returns true. The helper can then drop its null checks and always write, which makes the pointer required. Its comment should say it writes npos otherwise. The early `again == text` return already leaves the output alone. The shift-state success path will now leave it alone too, so callers probably need to initialise it themselves, and that still needs a look. Tests should check that a failed iconv strict decode does not set the caller's value, and that a respelled non-shift input reports the first differing byte.